The stamp number of a file's last-write time is worked out by formatting the time as text and then reading the digits back. That ties the stamp code to the scan-line text code, and the text is also written back out from the number in a second place. Times whose local year falls outside 0–9999 have no defined stamp. The stamp number should come straight from the local time, with the same rounding as the fast cache. Years beyond that range should clamp so the stamp always has 14 digits. Turning a stamp into text should belong to the scan-line code alone.

Today `stampNumberOf` calls `formatStamp` from the scan-line header and then folds every digit of that text into a number through `stampNumberFromText`. That is a round trip through a string for a value that is numeric to begin with. It also makes this file depend on the scan-line code, while the scan-line code in turn consumes stamp numbers. `writeStampText` lives here too, yet it is purely a text concern. Meanwhile `LocalStampCache::stampNumber` builds the same yyyymmddhhnnss value by hand, with its own arithmetic and its own rounding of seconds down to even. So two paths have to agree by coincidence: one goes through text, one through arithmetic.

I want one small helper, `stampOf`, that packs year, month, day, hour, minute and second into yyyymmddhhnnss and clears the low bit of the seconds, the way a DOS time keeps them. Both the slow path and the cache will call it, so they cannot drift apart. The slow path will call `localtime_r` directly instead of going through text. I am not keeping the text round trip and only fixing its bounds, because the scan-line side is taking over the text: it gets its own stamp writer and formats lines from numeric columns. Once that happens this file no longer needs the scan-line header at all, and `writeStampText` can go from here and from the header.

The edge cases are about the year. `tm_year` can sit near INT_MAX for a time far in the future, so I add 1900 in int64_t rather than in int. A year below 0 maps to 0000/01/01 00/00/00 (101000000), and a year above 9999 maps to 9999/12/31 23/59/58. If `localtime_r` fails, I also return the earliest stamp. That way the number never needs more than 14 digits and always renders as 19 characters, and ordering by number still matches ordering by text. Years outside the DOS range of 1980–2107 keep their real date; I will state that in the header comment, along with the note that TZ applies.

The fuzz check has to move off `formatStamp`. It should take `stampNumberOf` of an arbitrary time, format it through `ScanLine::format`, read the stamp back, and check the fixed shape: slashes, the space, and an even last digit. A unit test should also pin the clamping at both ends and a huge `tm_year`. It should confirm that `stampNumberOf` and `LocalStampCache::stampNumber` agree across many times, including odd seconds. Any other caller of `writeStampText` or `formatStamp` still needs a look.